The display settings in the main window (data kind, view mode, the four refresh-rate choices and the noise channel) have no single owner. Their state is split between window fields, the combo boxes and the intake, and startup loading only avoids side effects because of a suppression flag. The window should keep one authoritative copy of this state. Menus, toolbar lists and the intake should follow that copy, so the state stays consistent however it is changed, whether from the toolbar, the menus or loading the saved configuration.

Right now the window keeps its own `m_dataKind` and `m_viewMode`. The check-state lambdas in `buildMenus` compare against those fields. Each refresh-rate list is connected only through `activated` to `onRefreshRateChosen`, which resets the view even when the entry chosen is the one already selected. `load` sets the combo indices while `m_loading` is raised, then pushes each rate into the intake through `refreshRateFor`. So the selected refresh index effectively lives in the combo box, and the intake copy is synced by hand. I'm moving this state into a view-state member that the window holds, and the window code reads it through `m_view.dataKind()` and `m_view.viewMode()`.

In `buildToolbar`, the refresh lists must feed their selection into that object. I'll use `currentIndexChanged` rather than `activated` because it also catches index changes that don't come from a direct user pick, for example a menu entry probably setting the combo index. I'll keep the existing `activated` hookup, since reselecting the current entry still has to reset the view. A cleared combo reports -1, so I forward only non-negative indices. The loop index is cast to `RefreshList`, which relies on the enum values lining up with the Text, PlotYt, Histogram, View3D order the lists use. I still need to check the enum's underlying values. `load` blocks the refresh lists' signals while it copies the loaded indices in, so nothing flows back during startup. Whether `onRefreshRateChosen` still writes the index itself needs a look, so the value isn't set twice with different meanings.

Tests should cover four things. Changing a refresh list updates the stored index for the matching list. Reselecting the same entry still resets the view. Loading a configuration produces no reset and leaves the lists matching the stored state. An index of -1 is ignored.